The Python engine module only knows two selection techniques, density and cylinder, and both are hard-coded. Every technique is reported as taking a lasso. A technique registered elsewhere, whether built in or loaded from a plugin, cannot be used from Python. Nor can a technique that works from a single click instead of a drawn lasso. Replaying a logged study fails the same way when it meets such a technique.

The Python side should accept any registered technique by name and offer a way to apply click techniques. When a technique is used with the wrong kind of input, the error should say which kind it needs. The technique listing should report each technique's real input kind and its description.

Today the Python binding turns a technique string into a FerrowManager::Technique enum through TechniqueNumber. Only "density" and "cylinder" are accepted, and anything else throws with a fixed "(density, cylinder)" hint. The same enum is passed through Current, RunLogged and the replay loop, and Current sets it with SetTechnique. The techniques() listing walks a literal pair of names and stamps "lasso" as the input kind of both. So the module is closed to everything the technique registry knows about. It also has no notion of a click technique, although the registry's Technique carries an Input() of Takes::Click or Takes::Lasso.

The root cause is that the binding identifies techniques by a two-valued enum instead of by name. The study runner test suggests that FerrowManager still keeps the enum, with an OtherTechnique catch-all, next to GetTechniqueName and SetTechniqueName. An extra enum value would not help. What can carry any technique is the name, so I'll switch the binding to pass names through Current and RunLogged and use SetTechniqueName and GetTechniqueName. Threshold and Command read back the current name rather than the enum.

For the lookup I'll replace TechniqueNumber with TechniqueNamed(name, click). It asks TechniqueRegistry::Instance().Find. An unknown name gets an error that lists registry.Names(), so plugin techniques show up in the hint. It also checks the technique's input kind against what the caller is doing. I'd rather refuse a lasso given to a click technique, or a click given to a lasso technique, with a message pointing at the right method ("use click()" or "use lasso()"). Silently passing one point to a lasso builder, or many points to a click builder, is worse.

The lasso path keeps its at-least-3-points check. The new Click takes one point pair and defaults the mode to plus, but it has no default technique, since density is a lasso technique. Both paths then share a common Stroke helper that does the engine work. That way the timing and counting stay in one place.

Replay needs care. Logged steps carry a technique name and the lasso points, but nothing explicit about whether the step was a click. I'll treat a one-point record as a click, which matches the command-line runner's convention that one point means a click. I'll validate through TechniqueNamed with that flag, so a log entry that contradicts its technique's input kind is rejected. Non-lasso steps keep defaulting to "density" as before. The techniques() listing iterates TechniqueRegistry::All(). It reports each technique's name, its real input kind ("click" or "lasso"), and now its description. The modes tuple stays unchanged.

Other parts move with this. The command-line runner needs the same name-based lookup and a --click option. Its point parser should stop enforcing three points itself, and the lasso path probably needs to keep its own three-point check. The study runner counterbalances any registered techniques. Tests should pin down several things. An unknown name's error lists the registry's names. lasso() with a click technique and click() with a lasso technique each raise the right message. A registered click technique works through click(). techniques() shows the real input kind and description. Replay of a one-point step with a click technique succeeds, while a multi-point step with it fails.